Writing through a writable mount refuses or spoils several ordinary things. On ANDOS, any file of 64 KB or more is refused, although the format allows larger files. A file too big for its disk should be refused and never created. A shell redirect such as `echo a > file` can leave a deleted record in the catalog. A name like ".HIDDEN" is accepted but then listed under another name. Mounting a hard disk by a relative path fails once a logical disk is entered. Running `bkdisk add` on the image while the mount is writing can hang. All of these should just work.

The mount's size check is one limit for the whole image: a LongestFile() figure that TooLong(inode) compares against. The existing test writes 0x10000 bytes to BIG.DAT on the ANDOS disk and expects EFBIG, which treats the 16-bit length of the BK-style formats as a rule for every format. ANDOS files can be longer. The real bound for any file is the size of its disk, and a format may set a smaller one. So I'll give each OpenFile a `longest` value when it opens, taken from the disk it lives on. FileRoom(disk) gives the format's limit and DiskSize(disk) gives the logical disk's size on a hard disk or the floppy's byte count otherwise. A refused write is counted, and the file is left as the disk holds it, so an oversized new file is never created at all.

Refused() also names the format through the image's GetFormatName. On a hard disk the logical disks can differ, so the message should come from FormatOf(disk). Every caller then has to pass the disk along, including NameOnDisk. That function only checks that a name converts exactly to Windows-1251. I'll add a second check: if SafeHostName would show the name differently (".x" shown as "_x"), refuse it with EINVAL and log why. Otherwise the program that wrote the file can't find it afterwards.

The deleted-record case probably comes from flushing too eagerly. A shell's `>` creates the file, and a flush can arrive before any data is written. The empty entry gets written, then replaced, and a deleted slot is left behind. I'll split `dirty` (differs from the disk) from `written` (written to since it was opened or last flushed). Flush then takes a flag, and Sync passes true. An in-between flush with nothing written won't touch the disk.

The deadlock is in ProcessHasOpen. It stats every /proc fd link to compare device and inode. When the process being asked about is the one serving the FUSE mount, the stat can wait on that very process. statx with AT_STATX_DONT_SYNC and STATX_INO takes only what the kernel already knows. A second problem is that bkdisk's own short-lived reader, between opening and closing the image, looks like a holder. LastingHolderOf therefore looks again up to 8 times, 25 ms apart, before treating a holder as real. Patch, Replace and HeldElsewhere all use it. The relative-path hard-disk failure is probably the mount leaving its working folder and then opening logical disks by the path as typed. That still needs a look where the path is stored, and it should be made absolute at startup.

The tests should pin each of these down. On ANDOS, a 70000-byte file is written, one byte is changed in place with pwrite, and it reads back whole. A 900000-byte file gets EFBIG, does not exist afterwards, and the log names HUGE.DAT. Removing a folder together with its files leaves only the expected names in the tree. On the BK format, 0x10000 bytes still gets EFBIG, ".HIDDEN" gets EINVAL, and `echo a >` gives a 2-byte ECHO. The listing shows no "LONG", "HIDDEN" or "deleted". Mounting hd.hdi by a relative path from a `cd` accepts a file in logical disk 0, and `bkdisk ls` sees it.

Last, a new test runs a shell loop of fifteen `bkdisk add` calls while fifteen files go through the mount. Both sides must finish, the disk must have no problem, and all thirty files must be there with the right bytes. I'll also create cut.hdi before the relative-mount step, since that step writes to the image again.